Loading a user's alerts can return a jumbled or inconsistent list. While the list is being read, other window activity such as a timer can move the same table position, so rows get skipped or repeated. The list should be read as one consistent snapshot of the table.

Right now scopedUserAlerts sets the order and scope on the cursor, walks it from goTop to eof, and calls QCoreApplication::processEvents after every row so a long list does not freeze the window. Input events are excluded, but timers still fire. Any handler that touches this same Cursor can move it in the middle of the walk, so skip() continues from the wrong place. The table can also change between rows, so the rows may not come from one state of the data.

I'll drop the processEvents call and its include, and hold a platform::db::ReadSession on c.tablePtr() for the whole walk, so all the rows come from one read. One user's alerts are few enough to read without yielding. Copying the cursor for the walk would avoid the interference, but not the inconsistent reads. A test should move the cursor or write to the table from a timer and check that the returned rows are complete and unduplicated, and that the cursor ends at goTop.